The memory library's source files reach internal headers through the public `zelk_memory/...` include path. That means implementation details such as the dedupe job, merge rules, the maintenance scanner and the partition utilities leak into the installed interface. Internal headers should stay private to the library. Consumers should depend only on a small public surface: the memory client, config, manager and the core logger's new location.

Right now the semantic dedupe job includes its own header, the merge rules, mutation, scanner and memory_partition headers as `<zelk_memory/...>`. It also pulls the client from `zelk_memory/clients/memory_client.hpp` and the logger from `zelk_core/logger.hpp`. The library's internals are therefore reachable as part of its public include tree. I want private headers addressed relative to the library's own source root, with quoted includes such as "dedupe/semantic/merge_rules.hpp". The genuinely public pieces stay under angle brackets at their flattened public names: `<zelk_memory/memory_client.hpp>`, and `<zelk_core/detail/logger.hpp>` for the logger now that it lives under detail.

I'll do the same in every file that touches these headers: the merge rules, models, retention, scheduler, runner, sqlite history, the elasticsearch store, the job, the tests and the memory manager, which also gets a private state header. The build has to put the source root on the include path, probably for the library targets and the tests, and has to stop installing the internal headers. Dropping `zelk/aio/errors.hpp` in favour of `event_loop.hpp` in a few places means I should confirm that the needed error types still arrive through that header. A build of the library and its tests, plus a consumer that uses only installed headers, should pin this down.